Today a single worker that dies breaks the whole worker process pool. Its job, every queued job and every later submit fail, so one out-of-memory kill or crash in a long game session stops all background work for good. A lost worker should fail only the job it held and be replaced by a fresh one that gets the same init payload. The pool should break only when a worker keeps dying right after it starts or cannot be started. Callers also need to take results in the order jobs finish: by waiting on several futures at once, or through a completion callback.

Right now each slot's thread starts its worker with the init payload passed into serve, publishes the process under the mutex and serves jobs. When run_job sees the worker die, the pool calls break_pool. That fails the job, and fail_queued_locked fails everything queued while the lock is held. Every later submit raises WorkerProcessError. The header also says that on Linux a worker dies with the thread that started it. That tie to one thread gets in the way of starting and owning workers more freely. It probably has to go in WorkerProcess, and the comment with it. A test that a worker started from an ended thread keeps serving would replace the test that expects it to be killed.

The fix is to treat a lost worker as the loss of one job, not of the pool. serve_jobs should return why the worker was lost (absent when the pool is stopping), and run_job should return that reason too. The slot thread can then call replace_worker, which launches a new process through a shared launch_worker and publishes it with publish_worker so worker_pids shows the successor. For that, the init payload must live in the pool as init_payload_ instead of being passed to serve once. A job that never reached the dead worker should not be failed. It goes back to the queue, which is probably what return_undelivered is for.

Restarting without limit would spin on a broken installation or a bad init payload. Each slot keeps its own recent_restarts deque, touched only by its own thread, so it needs no lock. When losses pass RESTART_LIMIT (3) within RESTART_WINDOW (10 seconds), the fourth loss breaks the pool. The message should say the worker was lost four times within ten seconds. A first worker that cannot be started still breaks the pool, as it does now.

For results in finish order I want two things. The first is a callback per job: WorkerJobFuture::on_done and a submit overload taking one. The second is wait_any and wait_any_for over a span of futures. A callback may submit, so it must never run under the pool mutex. State::finish becomes static on the shared_ptr, takes the callback and any registered waiters under the state's own mutex, and then wakes and calls them outside every lock. For the same reason the locked queue failing splits into take_queued_locked and fail_jobs, which fails the jobs after the lock is released. Callbacks run through a noexcept wrapper, so a throwing one terminates instead of unwinding a pool thread. If on_done is attached after the job has finished, it runs at once on the calling thread. A submit with a callback must never run it on the submitting thread, so submit's errors are raised before the job is queued. wait_any skips empty futures and raises StateError when all are empty. It is not meant for futures handed to a callback.

Edge cases include a shutdown that cancels jobs, whose callbacks run on the shutting-down thread, and a kill that lands while a job is queued but not yet sent. Another is a replacement that itself fails to start, which should break the pool rather than retry forever. wait_any_for with no timeout waits without limit.

Tests should cover several things. A worker killed mid-job fails only that job, the queued job still completes on a new pid, and the old process is gone. A crashing kind fails four jobs one by one with its SIGABRT exit code, and then the pool refuses work with the restart message. Callbacks should see finished futures, and wait_any should return the first finished index.